Clicking a calculator key twice in quick succession only counts once. Typing 2 and then double-clicking 0 should give 200, and double-clicking the conversion keys should convert twice. A fast second click must behave like any other click. Clickable labels should still report both releases of a double click while emitting "clicked" only once.

Dragging a window has a related timing problem. If the button is already up when a delayed mouse move is finally handled, the window must not start a system move, even though the move event still records the button as held.

In a quick double click, the window system sends press, release, double click, release. The second press therefore arrives as MouseButtonDblClick, not as MouseButtonPress. Anything that reacts only to presses loses the second click, and that is why a fast 0 0 on the calculator comes out as a single 0. The test helper `send` has the same blind spot. It reports the button as down only for MouseButtonPress, so a synthesized double-click event would carry no buttons. That is not what the window system sends, and any code that checks `buttons()` would treat it wrongly. I make the helper treat MouseButtonDblClick as "down" too, so the label tests feed realistic events.

For the clickable label, I pin the whole double-click sequence: press, release, double click, release. The expected signals are "pressed", "released", "clicked", "released". Both releases must be reported, and "clicked" must appear only once. The label code probably needs to treat the double-click event as a press for tracking purposes, so that the second release is recognised, while still emitting a single click. I'll check how the label decides it is pressed before changing it. Keys that need a second click to register, like the calculator keys, are covered by their own test rather than by this sequence.

The window-drag case is subtler. `makeDraggable` currently decides to call the system move from the mouse move event itself. Under load, a move recorded while the button was held can be handled after the release has already arrived. The event's `buttons()` then still says LeftButton, but the drag is over. A system move started at that point would grab the window with no button held. The fix I have in mind is to ask the application which buttons are down now, rather than trusting the stale event. Tracking press and release inside the filter would be the alternative, but it would miss exactly this case if the window never saw the release.

To test that, the press and release must go through the window system with `QTest::mousePress` and `QTest::mouseRelease` on `windowHandle()`, so the application's button state is real. I wait for the window to be exposed first. A small event filter then swallows MouseButtonRelease on the widget. This recreates the busy moment: the application knows the button is up, but the widget has not handled the release. The data rows are as follows. A tap (release seen, move with no buttons) gives 0 moves. A drag (no release, move with LeftButton) gives 1 move, and the release is sent afterwards so the button state is clean. A release that happens but is swallowed before a move still claiming LeftButton must give 0 moves. The move goes to (13, 10), a short distance, so it must not depend on a large threshold.

The other test files change alongside this one. The calculator test now needs a real GUI main instead of the GUI-less one, and it adds a `doubleClick` helper built from the same press, release, double-click, release sequence. The card and desktop-opener tests change for their own reasons.

What must stay fixed: `setSystemMove({})` is reset after each row so the hook does not leak into other tests. The existing label sequence of "moved", "pressed", "released", "pressed", "released", "clicked" is unchanged, so the double-click handling must not alter single clicks. Renaming the data column from `arrastra` to `suelta`, with a second column `laVentanaLaVe`, makes the three situations explicit. The expected button state of the move follows from those two columns.